The benchmark wrappers at the bottom of the tick benchmark file are each crammed onto a single line, which is out of step with how other function bodies are laid out. They should be reformatted to the usual multi-line brace style so the file reads consistently and formatter checks stay quiet.

Right now each of BM_TickTypical, BM_TickTypicalWholeUnits, BM_TickWidePanelTotal, BM_TickLongTotal and BM_TickLargestTotal is a one-line function whose body is a single call to tick with a base value and a decimals mode. That works, but it does not match the multi-line shape used elsewhere, tick included. It is probably what an automatic formatter flags, because short functions are not meant to sit on one line. I'll put the opening brace on the signature line, indent the call, and close the brace on its own line.

This is whitespace only. Every wrapper keeps the same arguments: 1234.5678 with mode 1 and mode 0, 99999.99, 1e20, and 1.7e308. The BENCHMARK registrations stay untouched. I don't want to fold the cases into one parameterized benchmark, because that would change the benchmark names people compare results against. Nothing needs a new test. The benchmark binary should still build and list the same names.